The Set Closed Period dialog is sized by its outer width and height of 3360 by 5265. The layout's right and bottom edges are meant to be the inner client area, so once the border and caption are counted the buttons at the bottom get clipped. The dialog should give its controls that full inner area. The test should then check the inner size.

Today ClosedPeriodDialog assigns Width = 3360 and Height = 5265. Those are the outer frame size, but the control positions were laid out against the inner area, and the buttons reach its bottom. Because the border and title bar take their share out of that total, the usable area is smaller than the design and the bottom row is cut off. The same problem turns up in the progress, about and network-test windows. NetworkTestWindow even pads Height by a hand-picked 400, a guessed allowance that depends on the frame metrics.

I will not tune such allowances dialog by dialog. Instead I will set the inner size from a shared DesignSize::SetInnerSize helper and let the outer size follow from the real frame. The test's DesignAsTheUserSeesIt check then has to assert ScaleWidth() and ScaleHeight() equal 3360 and 5265, not Width() and Height(). The outer size now depends on the border style, so the test should not fix it. For the same reason, the centring check in the progress test should compute from Width() and not from the design constant.